While billing runs, the "facturando" progress windows (the general status text and the per-patient window showing affiliate number, name and kind) cannot be reached through the dialog layer used by the billing code. This blocks routing progress display through it for testing or substitution. Those two windows need to be reachable there.

This class is a forwarding wrapper. Each dialog call it overrides, such as WINTOTALPTESFACTURADOS, TOTALPACEMULADOS and INFORMESSVI, simply calls the same method on the wrapped d_. The concrete BillingDialogs is getting WINFACTURANDO(text) and WINFACTURANDOPACIENTE(affiliate, name, kind), which pass through to the factura free functions. So the base interface probably declares them as virtual, and any wrapper that overrides its methods has to forward them as well, or the wrapper will not pass them on to d_. I add both as one-line forwards that keep the same signatures. The double for affiliate and kind looks odd, but I keep it so it matches the concrete side.

I considered having callers reach factura::WINFACTURANDO directly. That would skip the wrapper and any fake used in tests, which is what the interface is meant to prevent. I still need to check the interface declaration and any other implementations, such as test doubles. A test should confirm that each call reaches d_ with the text, affiliate, name and kind unchanged.